Skinned controls other than the status bar need to shorten text with a trailing "..." and to find the colour that disabled text is blended with. Today the truncation logic lives privately inside the status bar. There is no shared way to get the skin's GLOBALINFO colour, with the system button face as fallback. Both should be available to every skinned control so they behave the same.

The status bar has an anonymous-namespace helper, CutToFit, that returns the text unchanged if its horizontalAdvance fits the width. If it does not, it chops characters from the end until the kept text plus three full stops fits, or until nothing is left. Other skinned widgets probably want the same behaviour, and copying it would let them drift apart. I will move it into TacTextPainter, next to Draw and DrawPlain. I will declare it there with a forward-declared QFontMetrics and point TsStatusBar at the shared version. The body stays the same. It still uses "..." rather than the platform ellipsis character, so the status bar output does not change. I will say so in the header comment.

GlobalColor reads the section at skin->CachedIndexes.GlobalInfo. It must handle a null skin, a negative index and an index past Sections.size(). In each of those cases it falls back to QGuiApplication's palette Button colour, converted with TacPixels::FromQColor. Tests should cover the CutToFit cases: text that fits, text that needs chopping, and a width too small for even "...", where the result is just the dots. They should also cover GlobalColor with null, out-of-range and valid indexes.